A production job can now map ports to slots and pin the image. A unit on a port outside that map should be left alone and reported as skipped, with a reason. The station tests cannot yet check which states a port went through or what reason was given.

The test observer, Recorder, already keeps a per-port vector of every UnitState it is told about in states_. It also counts departures. But OnUnitState throws away the detail string, and nothing reads states_ from outside. The station core is gaining a kSkipped state for interfaces outside the job's slot map. The detail names the cause, such as a port missing from the map, or a port path that cannot be read and so matches no slot. A test needs to assert both the state sequence and that reason.

I keep the detail per port in a details_ map and remember only the last one told. A test asks why the port ended where it did, so the last detail is what it needs. Storing a detail with every state would mostly be noise. States() and Detail() take the mutex and return copies, because callbacks come from worker threads. Using operator[] means an unknown port gives back an empty vector or string, not a failure. Tests should check that an unmapped port records kSkipped with the expected reason. They should also check that a mapped port never reaches kSkipped.